Random lookups through the per-descriptor block cache are slow. Each miss refills a full 32 KiB window from the requested offset, even when a lookup needs a few bytes before it jumps somewhere else. Jumping lookups should read much less, while sequential walks keep their long windows.

Today CacheValidate refills a slot on any miss. It sets first to the requested address and reads kCacheWindow bytes into buf, so every jump between tables pays for a full 32 KiB read. I want each slot to remember how far its next jumping refill is shortened, so I'm adding a shrink field to CacheSlot. Zero means a full window, which is also the starting state. A refill that jumps away reads the current size and then halves the window for the next jump, down to a floor of 512 bytes. A refill that continues the window (addr after first and no further than last + 1) doubles the window back up.

The window must still start at the requested offset and must never hold less than len. A request longer than the shrunken size gets len, capped at kCacheWindow. Near the file's end the read is short, and the bytes past EOF must read as zero with no warning. Separately, refills can be served from kept blocks. Those blocks have to be dropped on CacheNew and CacheFree, because a freed address can be handed out again. The tests should pin down the exact window lengths across a sequence of jumps and walks, and check that random reads over several files return the file's bytes.